The script time limit only catches a single call that runs past it. A function called very often, each call well under the limit, can eat whole limits of processor time and is never stopped. When a function is stopped on one thread, its calls still running on other threads keep going until their own limits run out. Ten objects with a looping destructor cost ten limits. A global variable initialiser that never returns, run while a module is built, is not timed at all. The limit should cover all of these, so a misbehaving script costs the game about one limit, not many.

Today a watchdog thread looks at the running calls ten times per limit and aborts the one that has used up its own time. The function behind it is named in one log line and never called again. Code the library runs by itself, such as a destructor, is already timed. But every check is about one call. A function whose calls each finish in a quarter of the limit never trips anything, however often it runs. Stopping a function does nothing to a call of it already running on another thread, which may have a much longer limit of its own. A destructor that is stopped still runs again for the next object. And initialisers run at build time, probably before any call has started the watchdog.

I want to count time to the function as well as to the call. That count covers all its calls on every thread, nested or not, including destructors and initialisers, within a window of two limits of wall time. A function stops when one call reaches the limit or its calls together do. Timing every call's start and end would put clock reads on the hot path. Instead the watchdog does the sharing out at each look. A thread's processor time since the last look goes to the innermost call that was running all along. If no call ran that whole time, it goes to the function of the innermost call running at the look, so short calls are counted by how often a look catches them.

When a function stops, the watchdog also aborts every running call of it on every thread at once. Code the library runs by itself cannot be skipped, so each later run of a stopped destructor is aborted as soon as it starts. The log line says so: "each later run of it is stopped at once". The watchdog has to start with the first module build, not only the first call, so that initialisers are timed. Outside this file, loading a script file should discard a module whose global initialisers failed, so its functions never run on unset globals. The GC worker thread needs asThreadCleanup once its destructors have run. The empire AI log line should take its wording from a shared time-out text.

The tests need some helpers. A native, burnQuarter, spins for a quarter of the limit in the calling thread's processor time, and a script function, shortBurn, calls it. A second helper reads another std::thread's CPU clock through pthread_getcpuclockid. I will generalise timeOutLines into a linesWith helper. In the existing table of call endings I will assert that a timed-out call used less than five limits of its own thread's processor time.

The new tests pin down the following. First, forty shortBurn calls on one thread, and on two, stop the function. The exact "used 0.2 seconds of processor time in its calls within 0.4 seconds and was stopped" line appears once, with no "did not return" line. Second, with the limit at 2000 ms, a long spin() on another thread is aborted after far less than its two seconds. That happens once the same function times out at 100 ms on the main context with StopFunction, and only one line is logged. Third, ten looping destructors released outside any call together use under three limits, with one exact line. Fourth, a stuck initialiser makes buildScriptModule return asINIT_GLOBAL_VARS_FAILED with a line giving the section and line number. A harmless initialiser logs nothing.

The window is wall time, so on a loaded machine the test threads may never use the limit within it. If the function was not stopped and the threads got less than three quarters of their processors, the test should skip rather than fail. The Rescuer aborts anything still running after a minute, so a fault fails the test instead of hanging it.